The catalog benchmark reports ingest speed, the summary and missing-image queries, and bytes per image. It says nothing about what checking the database file costs, even though opening the catalog can now verify the file, and the full check is a separate, heavier operation. Extend the benchmark so that it also reports three things: how long verification at open takes on a file that has not yet been verified, how long the full integrity check takes, and how long a month's summary takes on an unchanged file when opening is counted. It should also say whether ingest left the file recorded as verified. This lets us see whether verifying on open is affordable at realistic catalog sizes.

Right now the benchmark deletes any old database and its -wal and -shm files, then opens a `tavo_catalog::Catalog` on the stack. It ingests the synthetic reports in batches and truncates the WAL with a checkpoint. After that it times the 30-day summary, best of `kSummaryRuns`, and a single missing-images query over the whole period. It prints images, timings and bytes per image. The catalog lives until `main` returns, so nothing after ingest ever sees the file closed. Open-time work is never measured.

Opening can now run a verification step. Judging by the new open signature, it is probably a quick_check that is skipped when a memo file beside the database, `<database>-verified`, says the file is unchanged since it was last verified. To measure that I need the ingesting catalog closed before I reopen the file. So I hold it in a `std::unique_ptr` and `reset()` it, which needs `<memory>`. Scoping the whole ingest block was the other option, but it would mean re-indenting most of `main`. With the pointer, the earlier uses become `*catalog` and `catalog->open`. The cleanup at the start also has to remove the -verified memo. Otherwise a stale memo from an earlier run could describe a different file.

After the reset I record whether the memo exists, which tells me whether closing after ingest left the file remembered as verified. That result goes into the output, and it is a useful check of the memo logic in its own right. Then I delete the memo and time three things. First, an open with verification requested on the memo-less file, which is the cost of quick_check. Second, an open without verification followed by `check`, timing only the `check` call, which is the full integrity_check. If it fails or reports any problem, the benchmark exits with 2. Third, a best-of-`kSummaryRuns` loop of open, summary and text formatting, each round starting from construction. That is the path a user hits on an unchanged file, where only the memo is compared.

A small `timed_open` lambda handles opening. It prints the error and calls `std::exit(2)` on failure, because a `return` inside the lambda cannot leave `main`. The opens pass `false` as the second argument, not the `true` used for the first open. I take that to mean they do not create the file, which is what I want on an existing database, but that needs a check against the declaration. There is an ordering subtlety. The quick_check open probably rewrites the memo when its Catalog closes, and that is what makes the later summary runs find an unchanged file. The unverified open for `check` should not disturb the memo either way. Whether closing rewrites the memo is worth confirming in the catalog code.

The file-size measurement stays after all of this. Reopening read-only work should not grow the file, though a WAL could appear. `fs::file_size` only reads the main file, so the bytes-per-image figure is unaffected. I add two output lines. One gives both verification timings in seconds and whether ingest left the file remembered. The other gives the unchanged-file summary in milliseconds. The header comment gains a mention of verification cost.

There is no test as such, but the run itself should confirm a few things. The memo should be reported as remembered after ingest. `check` should find no problems on a freshly ingested file. The unchanged-file summary should come close to the warm summary time and stay far below the quick_check time. If it doesn't, the memo is not being honoured.